On Windows, `telvmon serve` has no fail-safe guard. The guard is a forked child that waits on a pipe and writes the fail-safe values if the server dies without writing them, and Windows has no fork. So if the server crashes or is killed there, the chips stay at whatever the server last set. The same protection is wanted on Windows: a separate process that outlives an abnormal server exit and writes the most recent fail-safe values. POSIX behaviour must stay as it is, and the timing should be testable against the simulated SMBus device.

Today the guard works only through fork. `Guard::Start` forks, and the child runs `RunGuard`. The child ignores SIGINT, SIGTERM and SIGHUP and reads fixed-size messages from the pipe. Each message is one kind byte followed by two bytes per chip: a driven flag and a value. A 'V' message replaces the pending values, and a 'D' message makes the child `_exit(0)`. A short read or EOF means the server is gone, so the child reports this on stderr and writes the values. The encoding, the decoding and the layout built from `kMaxChips` and `kFirstChip` all sit privately in this file.

Windows cannot fork, so its guard has to be a new process. The plan is to start `telvmon` again with the server's command line and a note in its environment. That way it parses the same options, binds the same chip library, installs simulated chips when `--simulate` is set, and then only waits. Two implementations now have to speak one wire format. I will move the message layout, the encoder and the wait loop into a shared guard-message header. Copying the format into the Windows file is the other option, and it invites drift. The wait loop takes a read callback rather than a descriptor, so the Windows side can feed it from `ReadFile` on a handle. Here the callback wraps `read` with its EINTR retry and turns an error or EOF into 0. The shared loop probably still reassembles partial reads itself. It updates `values` in place and reports whether 'D' arrived, and only then does the child exit quietly.

The `Guard` members have to hold either kind of object. A pipe descriptor and a pid fit in an int, but a Windows HANDLE does not. So `pipe_` and `process_` become `intptr_t`, with a `kNoPipe` sentinel of -1. That is why `pipe_ < 0` turns into `!= kNoPipe`, and why the POSIX calls cast back to int and `pid_t`. `Update` shrinks to one `Send` call and `Done` sends once before closing and waiting, and `Send` now encodes its own message into a local buffer. Closing the pipe in the destructor without 'D' still makes the child write the values. The include of `cli/options.h` should no longer be needed here, since the chip constants now belong to the message header.

`main` needs a hook to recognise the guard process, so I am declaring `IsGuardProcess` and `RunGuardProcess` in the guard header. On POSIX the guard is never its own program, so this file answers false and returns 1 from the runner. In the guard process, `main` skips the usual signal handlers and does not load the config file, because the command line is all it needs. It still installs the simulated chips before handing over to the guard runner. How the Windows side sets and clears the environment note, and makes sure that child is not itself treated as a server, still needs a careful look there.

Edge cases: a server killed mid-write must leave only whole messages or a clean EOF. A message stays small, so a single write should keep it intact on a pipe. The guard must act on the last 'V' it received, not on the initial values. `running()` has to stay false after `Done` and after a failed `Start`.

For tests, the format can be round-tripped in-process. Encode a values message and a done message, then feed the bytes to the wait loop through a fake reader that delivers them a few bytes at a time and finally returns 0. On the Windows simulator, I am adding a `wait` command to `smbsim_ctl`. It prints "ready" and polls a register until it holds a byte, then prints "seen" with a wall-clock time in ms. After the given ms it prints "timeout" with the last value and exits 1. A test can kill the server and check that the guard writes the updated fail-safe byte within a bound. It should also check that after a clean `Done` the register never changes.